Channel references like "__CHANNEL__:<id>" are parsed in two places, and the two parsers disagree. The argument check uses a strict decimal parse. The bridge callback walks the characters by hand, with no overflow check and no validation, and trusts that the check already ran. Both should share one strict parse, so that a malformed reference can never turn into a wrong channel id.

Right now Invocation::channel_arg strips the prefix and runs std::from_chars into a u32. It rejects an empty digit string, any parse error, and any trailing characters. The make_channel lambda in Bridge::handle then parses the same string again. It takes everything after the first ':' and folds each character with id*10 + (c - '0'), so it wraps silently on overflow and accepts whatever it is given. It stays correct only while channel_arg runs first, which is a fragile coupling. I'll move the prefix constant into the header as an inline constexpr and expose channel_id_of, which returns an optional u32. channel_arg and the lambda will both call it, and the lambda will return make_error("invalid channel ID") itself instead of leaning on the earlier check. channel_arg keeps its separate prefix test so its "invalid channel string" message stays distinct.

Tests for channel_id_of should cover a valid reference, a wrong or missing prefix, an empty id, trailing junk, a leading sign or spaces, and a value past u32 max. Each bad case should return nothing.